The test that checks where settings, backups and the help file are looked up reads heavily. Each case spells out three separate yes/no flags for the install situation (installed, read-only program folder, settings file beside the program) plus the expected outcome, so a row is a string of bare booleans that is hard to match to its name. The body also builds expected paths in throwaway locals. I want the same five scenarios and the same checks written more compactly, so each row reads like its description, without losing any coverage.

Today settingsLocation_data declares four bool columns: installed, readOnly, fileBeside and beside. The rows are lines of true/false that only make sense next to the column list. The test body fetches all four, builds an Install from installed and readOnly, and precomputes `expected` for the settings path and `ownFolder` for the backup folder. The help-file check repeats the whole "zestoraplus-help.html" suffix in both branches of a conditional. None of this is wrong, but the test is longer and harder to read than its five scenarios need.

I plan to fold the three setup flags into one QString column whose words ("installed", "readonly", "beside") name the conditions that hold, and keep `beside` as the only expected-outcome bool. Each row then reads like its name: "" for the build folder, "readonly beside", "readonly", "installed", "installed readonly beside". The body derives installed, fileBeside and the read-only flag with contains(). I considered keeping the bools and only adding comments, but the rows would still be opaque. A small enum or flags type would be more formal, but adding a type to a test file is too much for what is only fixture wording. The setup string does carry a risk: a misspelled word is just read as false. With five rows that are easy to check, I accept that, and I document the meaning on the addColumn line.

I also inline the expected values straight into the QCOMPARE calls. For the help file I factor out the common suffix: the installed branch uses in.root.filePath on the share folder with a trailing slash, the other uses in.program(), and both then append the file name. That produces the same path as before, since filePath joins the relative path. The backup path likewise becomes one expression, the chosen folder plus "Backup/".

Each row has to keep its old meaning: the same Install arguments, a beside-file written only when "beside" is present, and the same expectations for settingsPath, dataPath ("/beside/" or empty), backupPath, and helpFile. The folder-exists check stays. The test should still cover all five placements: build folder, read-only portable copy with its file, read-only folder without one, installed with a writable root, and installed with a file beside it.